The main window source file breaks the project's formatting rules. Two GUI includes sit out of alphabetical order at the end of the include block. The call that writes converted text is wrapped in a way the formatter would not produce. The file should match the formatter's output so format checks pass and future diffs stay clean.

The include block is sorted alphabetically by path, except for gui/RFrame.h and gui/mGetSystemFontName.h, which come after the veilmark/ headers at the end. In FrmMain::saveConvertedText, the if-with-initializer that calls ModuleMain::WriteTextFile breaks right after the equals sign. That leaves one long line holding both arguments, probably longer than the configured column limit. I move the two gui headers into their sorted places, between gui/MessageBoxes.h and gui/Widgets.h and after gui/cCommonDlg.h, which is case-sensitive ASCII order. I also keep the call on the first line and align the second argument under the first, as the formatter does.

None of this changes behaviour. The includes are the same set, and the condition still tests written and shows the warning with written.reason(). The one thing to check is that none of these headers relies on being included after another, so the reordered block still compiles. Other files may need the same cleanup. The test that matters is that running the formatter again leaves the file unchanged.